Closing the window while a batch conversion is running should stop the job cleanly partway through the first pass. The page being converted at that moment should be finished, no further pages should start, and any already converted page should end up under its original name. Otherwise an interrupted run leaves the folder half-renamed.

There is already a test for a stop that lands between the two passes. It shows that pages sit under a temporary ".tshtm" name after conversion until they are put back. What is not pinned down is a stop that arrives during the first pass, and I need to check that `BatchJob::run` asks `stopRequested()` before each page, not only between passes. A stop must never cut a page in half. It should take effect after the current page, and the job should then go straight to restoring names.

The test makes a `Recorder` whose `stopRequested()` turns true once one page has been recorded, and runs it over three pages. I don't rely on the order the pages are visited. Instead I take the finished page's name from `r.pages`. I then expect the report to count one page. The folder should hold the three originals plus one ".bak" for the converted page, that page should hold the converted text under its own name, and exactly one restore should be reported. The two untouched pages must be left with no ".bak" and no temporary copy.